The check that the program starts without any toolkit warning (nothing from Gtk, GLib, GLib-GObject or Pango, and no CRITICAL or WARNING) only runs on the shared test display, which has no window manager. Real users run on a desktop, where a window manager frames, places and focuses the program's windows and answers them differently. Warnings that only appear there pass unnoticed. The startup check should also cover a run under a real window manager. Each failure should say which of the two setups produced it, and other tests should keep running as they do now.

Today StartsWithoutAnyToolkitWarning calls Start(), asserts exit code 0 and looks for a fixed list of noise markers in stderr. Start builds a fresh environment map holding only XDG_CONFIG_HOME, XDG_DATA_HOME and, when selfTest is set, TOLVARINE_SELF_TEST. So DISPLAY comes from whatever the test run inherits. That is the usual display, which has no window manager. With nothing managing the windows, nothing configures, reparents or focuses them. Any warning the toolkit only prints in reply to a window manager can never show up in this test.

I don't want a window manager on the shared display, because every other test that opens windows would then behave differently. Instead I will start a separate display for this one run. A small RAII class, ManagedDisplay, starts Xvfb with -displayfd so the server picks a free display number and writes it to a pipe. A fixed number could collide with a display that is already running. It reads the number up to the newline, then forks openbox on that display with --sm-disable. Openbox gets a --startup command that touches a ready file in the test's scratch directory. Openbox runs that command only once it is up, so the ready file is a simple signal to poll. I poll every 20 ms with a 30-second deadline. The manager's output goes to window-manager.txt in the same scratch directory, so a failed start can be reported with its log. The destructor sends SIGTERM to the manager, then the server, and waits for each one. Copying is deleted so the processes are never killed twice.

Edge cases matter because Xvfb or openbox may be missing or may fail. If pipe fails, the constructor returns and the object is not ready. If Xvfb cannot be executed, the child exits with 127 and the pipe closes. The read then hits end of file with an empty number, so again the object is not ready. A failed fork leaves m_server negative, which the same check catches, and the destructor skips pids that are not positive. If openbox never touches the file, the deadline ends the wait. The test then asserts IsReady with the log as its message, so a broken environment shows up as a clear failure rather than a hang or a silent pass.

Start needs to accept extra environment variables. I will add a third parameter, an env map defaulting to empty. The XDG entries and the self-test flag are written into it, so existing callers behave exactly as before. The new call only adds DISPLAY set to the managed display's name.

In the test, I will move the checks into a lambda that takes a label. The exit code becomes an EXPECT so that a failure in the first run does not hide the second. Every message carries "without a window manager" or "under a window manager", so a report makes clear which setup failed. The first run stays exactly the plain Start() it was.

What the test pins down is that the same startup, with the self-test flag, exits 0 and prints none of the noise markers both without and with a real window manager. If the managed run does show warnings, the program's own window handling probably needs fixing too. That still needs a look once the test runs. The test also requires Xvfb and openbox to be installed wherever the suite runs.